The run's state is one long flat record, so it is hard to tell which fields form the board that undo snapshots and play files save, which are the gesture in hand, and which are screen overlays such as score popups and sparkles. Overlay flags also use 0/1 integers where they are plain yes/no. The state should be grouped by purpose with real booleans, and the popup, sparkle and touch-cost code should keep exactly the same behaviour.

Today spawnScorePopup adds the chosen touch cost to g.score, asks the shell to show the score, and fills the first popup whose visible field is 0. spawnSparkle does the same with the first sparkle whose active field is 0. The one clear helper resets the popups, and the other clears only each sparkle's active field. Every field lives flat on GameState. With the new header the score moves into g.board next to the faces, touch counts and groups, so an undo snapshot, which is now a copy of that record, carries the score with it. The popups and sparkles move under g.overlays, and their visible, active and stepping fields become bool. In this file I switch each access to the new path and write true and false where 1 and 0 were. The guard that rejects a valueIndex outside 0 to 2 stays, and so does the rule that the touch is charged even when no popup slot is free, because the running score must match the touch counts.

I also give the three touch costs one setter here, setTouchCosts, holding -50, -30 and -20. Wherever the costs are set today probably still needs a look, so that they are set in one place only. touchCost stays directly on GameState. The overlay drawing and ageing code and the touch tests need the same path and boolean changes. A test should check that a peek takes 1600 to 1550 and fills popup 0 with valueIndex 0 at 20 pixels up and left of the pointer, and that a pick-up then costs 30 and fills popup 1.